Two runs of the tool working on the same archive or object file at the same time can overwrite each other's header edits. Another program that changes an archive during a run can also leave it damaged, and nothing is reported. Runs should coordinate on each file they edit: exclusive access when writing, shared access when only looking. They must not deadlock over thin archives and their members. Ctrl-C during a wait should stop the run, and a changed archive should be reported as possibly damaged.

Today the files code opens a file for update and records its size at open in `size_at_open`. Nothing coordinates with other processes. I want an advisory whole-file lock, and `flock` fits because the edits go through a single descriptor. The lock is exclusive when writing and shared for listings or dry runs. I first try non-blocking. A failure other than `EWOULDBLOCK` or `EINTR` means the file system refuses locks, and the run should go on unlocked rather than fail. If another process holds the lock, I call the caller's release hook before blocking. That hook closes the nested archive a thin member walk holds, so a run only ever waits while holding no lock, and two runs cannot wait on each other. The wait loop checks `pending_interrupt()` on every pass, since without SA_RESTART an interrupt breaks the blocking `flock` with EINTR and the run ends at once. After the wait the holder may have written the file, so I read the size again.

I also need an unlock, because a thin archive is never written and its members are locked one by one. I need a size-changed check that compares the current `fstat` size with the recorded one, so the archive close path can report damage. Callers need the wait hook passed through `open_and_edit`, and the file access passed to `archive_switch_nested`. Tests should cover a second run blocking on an exclusive lock until the first finishes, shared locks not blocking each other, interrupt during a wait, and a size change being reported.